The composer's colour tests work out their expected colours by calling the gradient table builder and ring lookup, which is the same code the renderer uses. If that code has a mistake, the tests repeat it and still pass. Each expected colour should instead come from something known independently: the iteration count at each chosen point, the layout of the test gradient, and the sRGB-to-linear decoding. That way a wrong gradient entry, a wrong index-to-entry mapping or a wrong decode shows up as a failure rather than slipping through.

Right now expect_known_escapes builds a table with build_gradient_table(scene.layers[0]) and looks up p.iterations / 100 with ring_lookup. The outside-colouring cases, the Julia seed test, the per-layer variables test and the comment-name test do the same thing, and so does the readout helper in the layer readout header. The only independent check is an EXPECT_GT saying that one and two iterations give different reds. So the tests only prove that the device agrees with the host's own table. They say nothing about whether that table is right. I want the expected values written down from first principles.

The gradient of mandelbrot_layer is simple enough to work through by hand. A colour index t sits at entry 400 · t. Up to entry 100, entry e holds byte 255 · e / 100, truncated. After that the ramp falls back to black at entry 400. One iteration, t = 0.01, lands on entry 4, which is byte 10. Two iterations give 20, four give 40 and five give 51. The inside count of 50 gives t = 0.5, entry 200, and byte 170 on the falling side. All of these land exactly on entries, so no interpolation is involved and a single byte fully describes each expected colour. I'll add a small helper, grey(byte), that turns a byte into a linear Rgba, and write that working into its comment so a reader can check it. The iteration counts also get a short derivation in the comments. 2+2i escapes on the first pass, 1 on the second, and 0.5 on the fifth (0, 0.5, 0.75, 1.0625, 1.62890625, 3.15…). The points 0, −1 and i stay inside.

constant_colour needs to change too. At the moment it goes through as_written(srgb_to_linear(...)), which is probably the same conversion the production table uses. If the expected colour is built with that shared conversion, the decode is never really tested. I'll use srgb_decoded(byte / 255.0) in double precision and cast to float at the end. Any small difference this causes should fall within the tolerance of expect_colour, but I need to confirm that once the helpers are in place.

The outside-colourings case table changes from a float index to a uint8_t byte. Index 0 becomes byte 0, which is black, and that matches pixel (14, 2) leaving before any loop runs. Index 0.01 becomes 10 and 0.04 becomes 40. The z_old variant keeps its expected 40. Once every expected value is a distinct hand-picked byte, the EXPECT_GT check on neighbouring counts no longer adds anything, because grey(10) and grey(20) are already different. So I'll drop it along with the table variables.

The readout tests need the same treatment. Their gradient becomes a ramp from 0 to 255, so entry e is byte e, and readout_colour interpolates linearly in linear light between floor(position) and the next entry. The index constants become 0.3 and 0.2, so values within ±range land between entries 40 and 200, clear of black and white. In those files the host iteration code gives way to exits worked out by hand, the corpus path moves into a shared support header, and the gradient_table include goes away.

What the tests should pin down is the exact grey for each known escape count and for the inside count. That covers both the index-to-entry scale of 400 and the truncation of entry bytes. They should also confirm that points which stay inside come out black. If any of this disagrees with the device, the fault is in the renderer's gradient path, not in a shared helper.